The `encode` command today writes all the hex digits on one line, with nothing more. Users coming from xxd want its `-p` output, which wraps at a chosen number of digits per line, and its `-i` C-array output. Without these, mivo cannot replace xxd in existing scripts and build steps.

Right now `encode` takes the skip list, a newline flag and an upper flag as loose parameters. It converts each block with `mivo::encode_into`, uppercases the digits in place if asked, and writes one unbroken run of digits, then a final "\n" unless `newline` is off. A fourth setting, a line width, would make that argument list worse. So I am bundling the settings into an `encode_layout` struct with defaults: no skip, lowercase, a trailing newline, and width 0 meaning one line. The caller can then use designated initializers. Wrapping has to carry the column position across blocks, so a line can span two reads. To match xxd -p, every wrapped line ends in a line feed, and empty input gives no line at all. When the output ends exactly on a line boundary, no second newline may follow. When width is 0, the old behaviour stays, including a lone "\n" for empty input.

The C array is a separate function, not another layout field, because its output has nothing in common with the digit stream except the hex conversion. It takes a name, or an empty string for just the byte lines. The command line builds the name from a single file, as xxd does. Tests should pin down several things: a wrap exactly at the width and across a block boundary, empty input with and without a width, `--no-newline` with wrapping, the 12-bytes-per-line comma layout, and the declaration line with its length.